The registry keys under which Chrome, Edge, Brave and Firefox find the bridge's native messaging manifest are defined only in the installer settings. Other code, such as protection health checks, healing and tests that check the bridge registration, needs the same keys. They should be defined once, together with the manifest names, so nothing can drift out of sync.

Today the install settings header owns kChromiumHostKeys, an array of three registry paths for Chrome, Edge and Brave, and kFirefoxHostKey for Mozilla, all ending in com.vantoro.bridge. The manifest header in shared/nmh already holds the matching manifest file names and the functions that build the manifests. The protection health and heal commands, and a GUI test that deletes and then expects restored keys under HKEY_LOCAL_MACHINE, need these keys too. Including install settings from there would drag in installer concerns such as clock and periods, so the keys belong beside the manifest definitions.

I am moving both constants into the nmh namespace in the manifest header, noting that they sit below a hive. In the settings header I include that header and add using declarations, so existing installer code keeps compiling under the old names. The manifest header probably needs to include <array>, and that still needs a look. A test should delete every key under HKEY_LOCAL_MACHINE, check that health reports the bridge missing, heal, and check that each key is back.